The converter window's test that typing after a whole-text button is its own undo step only drives Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in one fixed order. It never tries the context menu's Undo and Redo, which the box-level tests do check. Every box should be held to the same undo/redo routes, so a regression on any route shows up everywhere.

Four tests check the same scenario. Text is typed as a user would, then something writes the whole text, then more text is typed, and undo and redo must step over the written text and the typed text separately. The text-box tests for the multi-line CrLfTextBox and the one-line OneLineBox each keep their own route table: Ctrl+Z with Ctrl+Shift+Z, Ctrl+Z with Ctrl+Y, and the context menu. The converter and signature window tests hand-roll a single key sequence instead, so their coverage has drifted. I want one shared helper in the testing namespace, expectTypingAfterAWriteIsAStep. It takes a small EditedBox description, the text typed first, a callable that does the write, and the typed suffix. The helper then walks every route.

The boxes differ in where the context menu opens. For the converter's multi-line box that is its viewport(). For one-line boxes it is the box itself. So EditedBox carries the widget, the menu target, and a text getter. The old converter test typed straight after the click with no cursor move, while the other tests moved to the end first. The helper should probably put the cursor at the end itself, so every caller gets the same setup. For the signature window I lose the per-step expectShown checks. I keep one expectShown on the final text, and I should check whether the helper's end state is enough to show the previews follow. The tests should pin that each undo and redo lands exactly on the written text, the first typed text, and the written text plus the suffix, on every route, including the emptied case.